The same Windows-to-posix path conversion, turning backslashes into forward slashes, is written out by hand in several posix platform files. That includes two private helpers in different files. Text-mode file writing is one of these copies. The conversion should live in one place so that every caller turns program paths into posix paths the same way and a later fix only has to be made once.

In WriteTextModeFile the path is copied into a std::string and std::replace swaps each '\\' for '/'. The same two lines appear in OpenRunLogFile and ExecuteWithShell. file_removal and shell_link_object each have their own PosixPath helper in an anonymous namespace, one taking const char* and one taking std::string by value. Five copies of one rule can drift apart, so I want a single posix_files::PosixPath in a posix_path header under platform/posix/files, next to file_io. A std::string overload, or a plain const char* version if std::string converts cleanly at each call site, covers both existing helpers.

Each caller then includes the new header and drops its own <algorithm> include, since std::replace was its only use. I still need to confirm nothing else in those files depends on it. WriteTextModeFile keeps the result as a const std::string and behaves exactly as before. A unit test of PosixPath should check that backslashes become slashes, that other characters and forward slashes stay put, and that an empty string comes back empty.